A conductor held at 0 V, such as a de-energised AC phase or the metallic return of a DC monopole, produces no corona loss, audible noise or interference in the results. This happens even though its neighbours' charge induces a real surface gradient on it. A DC metallic return at 0 kV should be heard and have a corona loss and ozone rate. A dead AC phase should have a corona loss but no ozone rate, since that formula divides by its voltage. Both cases must leave every result finite.

Today a conductor counts as a corona source only if it is energized, meaning not a ground wire and with a voltage other than 0, and it has a nonzero gradient. So the 0 V AC phase in the scenario test gets a MaxGradient from its induced charge but no CoronaLoss, and the test asserts exactly that. The gate is wrong. The corona formulas depend on the surface gradient, not on the applied voltage. The logarithms break only at a gradient of 0, so a nonzero voltage is not what they need. The source test should instead require a conductor of the charge system that is not a ground wire and has a finite gradient other than 0.

Relaxing the gate exposes a few places that assumed a nonzero U. The AC ozone rate scales with g ÷ (U ÷ √3), so at 0 V it has to come back empty rather than infinite. The DC ozone rate does not divide by U, so a DC conductor not below 0 V takes the positive pole's rate. In the test that is CoronaLoss × 3.8e-10. Because more conductors now feed the sums, the combining code must not hide a NaN level. In the corona code that is TPowerSum, where a NaN power fails the whole value and −∞ adds nothing. A negative rain rate should also count as fair weather everywhere.

In the scenario test I flip the dead AC phase's expectations. It now has a positive CoronaLoss, the conductor's stored CoronaLoss equals Calc.CoronaLoss, OzoneRate is empty, AnRainL50 is still present, and ExpectAllFinite holds. I add a ±6 m DC monopole case with the return at 0 kV. It checks the return's gradient and ozone rate, and that every result has both AnRainL50 and AnFairL50.